Units can walk diagonally past the corner of a blocked cell, and can even slip between two blocked cells that touch only at their corners. On screen they appear to walk through walls and obstacles. Paths returned by Howgo::FindPath should never take a diagonal step that cuts across a blocked cell. The route may get a little longer, or no route may be found, but every step must go through open ground.

FindPath marks each grid cell open or blocked from mesh_.Open, floods outward over all eight neighbours, and then walks back from the target, choosing the best neighbour in kBackOrder. Both loops only check that the neighbour is inside the grid and what value it holds. A diagonal step is allowed even when one or both of the orthogonal cells beside it are kBlocked. The straight line between the two cell centres then passes through a blocked cell. Indices below 4 in kStepX and kStepY are the straight steps and 4 and up are the diagonals, so the rule only needs to apply to k ≥ 4. A diagonal is allowed only if both the horizontal and the vertical neighbour it passes are not kBlocked. Start, target and visited marks all count as passable.

I'll put this check in one small lambda and call it in both the flood and the back-walk. If only the flood used it, the back-walk could still pick a corner-cutting neighbour whose value happens to be lower, and the path would not match what the flood explored. The check runs after inside() succeeds. Since (cx, cy) and (nx, ny) are both in the grid, the two orthogonal cells are in the grid too, so indexing is fine. A test should use a map with two blocked cells meeting at a corner. It should check that the path goes around them, or that none is found if that gap was the only way through, and that no step crosses a blocked corner.